Several source and test files in the MPEG encoder project don't match the formatting the rest of the codebase follows. Long initializer lists, wrapped expressions and include order are laid out by hand. This makes a formatter check or a reformat-on-save produce noisy, unrelated changes. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In this header, stepsByAllocation keeps the step tables kAbLow, kAbMid and kCdLow as static vectors of uint32_t. Each is written as an opening brace, a line break, and one hand-indented row of fifteen values. The formatter wants the values to start on the declaration line, packed into aligned columns across two lines. The shorter tables kAbHigh, kAbTop and kCdHigh already fit on one line and need nothing. The cause is only that this layout was never run through the formatter. The same goes for the other files: the PsyModel2 quiet-threshold expression, the scale-factor test rows, the forced-allocation case table and its cost lambda, and the analysis-window test, whose own header should come before gtest and the standard headers.

I'll just apply the formatter rather than hand-align anything, so the result stays stable on later runs. The one real risk is that I mistype a number while reflowing, since these tables are standard values that decide quantiser steps. I'll check that every entry and its order are unchanged, for example that kAbMid still ends 8191, 65535 and kCdLow still ends at 32767. The selection logic on sb and the Table C/D branch stays as it is. No new test is needed. The existing forced-allocation and table tests already pin these values, and they should pass unchanged, along with a clean formatter check.